When a project merge starts, the window freezes until every group is merged, written and read back. If the optimiser is still improving the plan, the merge either waits on it or writes a plan other than the one in the preview. The project merge should run off the UI thread like the single-profile merge. It should write exactly the plan the preview shows, waiting for the optimiser's plan if that is still pending. If the user edits something or starts another run meanwhile, the stale outcome should not be shown. Errors should still appear in the status area.

Today `projectMergeRun` does everything on the UI thread. It resets the result and reads the params. It asks `m_projectSource->planForMerge` for a plan, calls `runProjectMerge` with the files, bar name, unit and clock, and turns any `std::exception` into an outcome carrying the error text. It then sets the kerf-invalid flag and shows the outcome. Writing and reading back all groups blocks the event loop. The plan used also comes from `planForMerge` rather than from the view the preview renders, so the written plan and the previewed one can drift apart while the optimiser is working.

I want the merge to follow the preview. `projectMergeRun` will call `m_projectSource->update` with the same inputs and look at the view. If the view is not pending, the run starts at once with `view.plan`. If it is pending, I set `m_mergeWaiting`. `showProjectView` already runs when the optimiser's plan arrives, so it can start the merge once the view is no longer pending. That avoids a second notification path. `update` is called outside any try, so I still need to check whether it can throw, since `planForMerge` was inside one. The kerf-invalid flag is now set before the plan is requested, not after the merge.

The run itself mirrors the one-profile `startMerge`. A new `startProjectMerge` clears `m_mergeWaiting` and records `m_mergeGeneration`. It hands `QtConcurrent::run` a lambda that captures copies of the files, plan, bar name, unit and clock, because nothing on the worker may touch widgets or members that an edit could change. Exceptions are caught inside the lambda and become an error outcome, so the UI still gets the message. A `QFutureWatcher` delivers the result. It deletes itself, and it shows the outcome only when the generation still matches, so a result discarded by an edit or a new run is dropped. Display moves into `showProjectMergeOutcome`, which the header declares with forward declarations of `ProjectMergeOutcome` and `ProjectPlan`. The header also needs `m_mergeWaiting`. I still need to check that edits bump `m_mergeGeneration` and clear `m_mergeWaiting`, so that a waiting merge does not fire after the inputs change. The QtConcurrent and QFutureWatcher headers must still be reachable once the QtConcurrentRun include goes.

Tests should pin down a few things. With the optimiser pending, the merge writes the optimiser's plan, not first fit's. With no pending plan, it starts immediately. An edit made while the merge is in flight suppresses the outcome. A throwing merge shows its error text in the status. The `mergeFinished` behaviour should be checked against whatever `showProjectMergeOutcome` ends up emitting.